The engine tests define their own throwaway temporary folder helper, a TempFolder class made fresh under the temp path and deleted with its files afterwards. Other test code needs the same thing. Keeping private copies lets them drift apart. The tests should use one shared helper so that temp-folder setup and cleanup act the same everywhere.

Today this header's TempFolder builds a path from GetTempPathA, the process id and a static counter. It creates that folder and, in its destructor, deletes the plain files in it before calling RemoveDirectoryA. It ignores subfolders, so a test that makes one leaves the folder behind. Its File method joins a name onto the path. The static counter lives inside this one header, so each copy of the class would keep its own count. I want one definition in a shared support header and not a second copy next to this one.

I mean to include tests/support/TempFolder.h and write `using TempFolder = zbtest::TempFolder;` inside enginetest. Then the existing tests still compile against the same name and File call without edits. The shared class has to keep that interface and the cleanup behaviour. I still need to check that the new header brings in the Windows and string headers this file relied on. I should also look for other test files with their own copies to switch over. A small test should pin down that a file written through File() exists while the object lives and is gone, with the folder, after it is destroyed.